Task: the code calls the sheet's sections "buckets" (the type Bucket, the list kAllBuckets, and an item's bucket field). The app itself, its comments and its headings call them "blocks". The mismatch makes the undo history, the sheet view and the sync tests harder to read, and it invites confusion about whether the two are different things.

Wanted: one vocabulary. The code should use "block" wherever it means one of the sheet's sections. Behaviour must not change. Undo, restoring items into blocks that have a limited number of rows, and drag-and-drop onto slots should all work exactly as before.

The undo history's bringTo code mixes the two words. Its comments already talk about "the blocks" and "a block's last free rows", but the code uses Bucket, kAllBuckets and the item field `bucket`. It counts used rows per bucket in a std::map keyed by Bucket, for items that stay in the store. It then puts items being brought back onto today's sheet only while `used[...]` is below `capacity(...)`. An item that doesn't fit goes to kOpenDay with a cleared modifiedAt, so it lands at the Backlog's end. The swap shortcut and sameForUser also compare the bucket field. Nothing here is wrong in behaviour. The problem is only the naming.

The cleanest fix is a straight rename across the project: the type becomes Block, the list becomes kAllBlocks, and DayItem's field becomes `block`. I don't want to add a Block alias next to Bucket. That would leave two names for one concept, which is exactly the confusion I'm trying to remove. Since every user of the type has to change anyway, I'll do it in one go.

In this file the rename touches several places. sameForUser compares `block`. The swap check compares wantA/wantB's blocks and passes `b->second->block` to placeItem. The used-rows map becomes a std::map<Block, qsizetype> filled by iterating kAllBlocks and calling itemsIn(block). The restore loop copies `wanted.block` and checks `used[wanted.block] < capacity(wanted.block)`. The comparisons and the capacity bound must stay exactly as they are. In particular, `<` must stay `<`, so that an item placed into a full block still falls to the Backlog.

Outside this file the rename has to reach several places. The sheet view loops over blocks to build headings and slot ids, and it has SlotRow's accessor. Its drop handler parses slot ids, and the function that turns stored text into a block becomes blockFromStoredForm. The sync tests use Block::small and Block::medium. The store's constructor changes in the same pass, with its option and member renamed from fileURL to filePath. I still need to check that the stored form of a block in saved files and sync records is unchanged. Otherwise, existing data and other devices would fail to read it.

The existing tests should keep passing with only the names changed. Those cover undo restoring into full blocks, the swap case, drops past the last row, and sync ordering. Those tests pin the behaviour down. If a test reads a stored file or record that predates the rename and gets the same blocks back, that would confirm the on-disk form stayed put.